The screening object exposes its contact lists as loose public fields: pendingChallenges, oApproved, oBanned, oMailingLists, and the banned-word collections. Tests reach into these fields directly. The goal is for the held-sender list to be read through one owner of all contact lists, so the internals can change without breaking every caller.

This screening test file checks the held-sender state in two places by calling h.tg.pendingChallenges->Exists(kStranger.address). One is the pending(want) step helper. The other is the test where a failed move still leaves the sender pending. Once the contact lists move behind tg.lists(), that field probably no longer exists, so these lines stop compiling. Other test files need the same edits: Add becomes lists().hold(), oApproved becomes cache(ContactList::kApproved), and the banned-word columns become bannedWords(BannedIn::…).

In this file I use lists().heldSenders()->Exists, which keeps the same Exists query on the same address. I'm not switching to nameOf(...).has_value(), which the bounce tests use, because a plain existence check matches what pending() already means. The "pendingChallenges" failure message can stay as is. The assertions should still show that a failed move leaves the sender held and the message stays in Inbox with status "challenged".